The engine builds its template lookup by gluing the language code from the settings file straight onto a query. A code with a semicolon, quote or extra clause can change what the query does, even touching stored records. The code should only ever pick a template table. An unknown or empty code should leave the template lists empty, and the stored data should stay untouched.

Today `ComExchange::loadTemplate` passes "select * from template_" plus the language code into the `QSqlQuery` constructor. That constructor runs the text at once on the default connection. Whatever the settings file holds becomes part of the statement: a trailing "; delete from value" or a "union select" is read as SQL, not as part of a name. A bound parameter won't help, because a table name can't be bound. A fixed list of allowed codes would have to be kept in step with whatever template tables exist. So I'll build the full name "template_" + code and quote it with the default database driver's `escapeIdentifier` as a `TableName`. I'll only run the query when `db.driver()` is present. Quoting should double any embedded quote, so the whole string stays one identifier. An unknown name then just fails, and the existing clear-then-loop leaves both lists empty. This needs the `QSqlDatabase` and `QSqlDriver` includes.

The test should load "en" and "cn" and expect 10 locations and 10 surfaces, with the right first entry in each language. It should also feed in "xx", an empty code, a statement code, a union code and a quote code, and expect zero entries for each. In every case the one row put into `value` beforehand must still be there, and the engine must still have a network manager.